The linter misses several ways authors mistype markers, and one of its warnings is wrong. It should flag these cases:

- A "%" that is really a look-alike: the small percent sign, the Arabic one, or the commercial minus sign.
- A marker typed with the Russian keyboard layout, such as "%Р1=" for "%H1=".
- A "%PID=" number wrapped in quotes, brackets or invisible characters.
- A marker pushed off the start of its paragraph only by invisible pasted characters.

Each warning should say why the text is no marker and how to fix it. Today a percentage such as "5% A=1" is wrongly reported as a broken link marker. That warning should go.

The marker checks know two kinds of percent sign: the typed "%" and the full-width "％". The first gate in the linter looks for exactly those two characters, and so do startsWithPercent and the skip in references. As a result, a line starting with "﹪H2=" or "٪A=" never reaches the mistyped-marker or look-alike-link logic and passes in silence. I want one list of percent-like signs, kPercents, that also holds U+FE6A, U+066A and U+2052. Both startsWithPercent and a new holdsPercent will read from it, so the linter's early return and the line checks agree.

For the reading itself, I treat these signs the way full-width characters are already treated. In meantMarker and markerSeenAt I rewrite the sign to "%" and remember which one it was, so markerOf and markerAt still find the intended marker. The warning can then quote the exact sign. In lookAlikeLinkAt I add a Percent reason, checked after the full-width one and before the Cyrillic one. The message text comes from one helper, so all three warnings word it the same way and point to the keyboard's "%". The header's MeantMarker gains a char16_t rather than a bool, because the message needs the character itself.

The percentage problem comes from the Spaced rule. A blank between "%" and "A=" followed by a digit counts as a broken link, so "Up 5% A=1" trips it. My fix: when the match is spaced and the sign follows a digit, return nothing. One blank is allowed between them: a space, no-break space, thin space or narrow no-break space, since Russian typesetting writes "12,5 %". The digit test goes through narrowed, so full-width digits count too. I apply this only to spaced matches. An unspaced "5%A=1" is a real marker, and flagging a look-alike sign there is still useful.

The Russian layout case needs a second reading in markerSeenAt. Besides the "seen" string, I build "typed" from the key each character sits on, probably through the existing latinKey mapping, which needs a check. The layout note applies only when the seen string gives no marker but the typed string does. Otherwise a Cyrillic look-alike would be reported as a layout slip. The existing full-width and Cyrillic notes keep their wording through a small helper that builds the note. The layout note is placed only in that empty-seen branch.

The invisible-character check, currently a private unseen, moves into the header as unseenCharacter. Four places need it. misplacedMessage uses it to tell "only zero-width characters precede the marker" apart from a real misplacement, and then advises deleting up to the marker and retyping it. numberWithin uses it for "%PID=". It drops invisible characters and line or paragraph separators, and takes the span from the first ASCII digit to the last. It gives up if that span holds a non-digit or if any letter or digit stands beside it, using ICU's u_isalnum, which is why uchar.h comes in. The linter's PID error then names either the invisible character or the stray signs, and shows "%PID=12" alone.

Tests should cover several cases:

- "﹪H2=" at a line start, which gives the mistyped warning with the sign quoted.
- "٪A=" mid-line, which gives the Percent reason with "the keyboard's "%"".
- "5% A=1" and "5 % A=1" with a no-break space, which give no warning.
- The existing spaced cases, which must still warn.
- A "%Р1=" line, which gets the layout note.
- A "%PID=“12”" value and one carrying a zero-width space, each with its own advice.